The bookkeeping of work that is in flight on a thread's fibers is scattered. Shared resolutions that other fibers join, and the record of who waits on whom, live as hidden thread-local state inside the resolution code. The record of which zones' nameservers are being looked up, with fiber pointers, sits in the resolution budget, which is otherwise plain counters. Removing a finished entry is done by hand. I want this tracking kept in one per-thread place and the budget back to plain counters. Behaviour must not change: joining, cycle avoidance, the give-up-at-once rule for self-referential nameservers, and budget accounting for nameserver lookups.

Today `Resolution::lookup` keeps two thread-local structures in an anonymous namespace. One is the `in_flight` multimap of `SharedResolution` keyed by `CacheKey`. The other is `waiting_on`, which maps each waiting fiber to the resolution it joined. Around them sit `joinable`, which matches on owner and on `samePolicy`, and `waitsForItself`, which walks the leaders of joined resolutions through fiber ancestry. A `Leading` RAII struct unlinks the entry and calls `notifyAll`. Separately, `ResolutionBudget` carries `nameserver_lookups`, a vector of fiber/zone pairs. `lookingUpNameserversOf` and `insideNameserverLookup` walk from `Fiber::current()` up through `parent()`, including the null "thread stack" fiber. `resolveNameserverNames` pushes onto that vector. After `appendNameserverAddresses` it finds its own entry with a reverse `find_if`, because other fibers add and remove entries meanwhile, and erases it.

Both mechanisms answer the same kind of question: what is this thread's loop doing right now, and on which fibers? They don't share a home. The budget ends up including `base/fiber.h` and holding fiber pointers, and the fiber-walking logic exists twice. The manual erase in delegation code also runs only along the normal return path. If `appendNameserverAddresses` were left by an exception, the entry would probably stay behind. That is fragile.

So I'm moving everything into one per-thread object, `InFlight::ofThisThread()`, in its own header. It gets `joinable`, a `wait` that returns either the leader's outcome or nothing, a `lead` that returns a `Leading` guard with `finish(result)`, and `lookingUpNameserversOf` / `lookUpNameserversOf` for the nameserver marks. The mark returned by `lookUpNameserversOf` is a scoped object, so its entry goes away however the scope ends. Because the marks no longer live in a per-resolution budget, they need to be keyed by the `Resolution*` as well as the fiber. `insideNameserverLookup` moves onto `Resolution`, which passes `this`. I considered keeping the vector in the budget and only adding a guard. That would still leave fiber state in a counter struct and two copies of the ancestry walk, so I'd rather gather it all.

Things to keep exactly. `wait` must register the waiter, set `joined`, wait on `done`, and deregister. When the leader left no result, the joiner falls through to leading itself. Every allocation failure must still map to `ResolveError::OutOfMemory`, now through `TRY`. The waiter's registration must not leak on that path, which the old catch handled by erasing from `waiting_on`. `finish` copies the result only when someone joined, and if that copy fails to allocate the waiters simply resolve for themselves. The guard's destructor must remove only its own entry among equal keys and then notify. The nameserver check must still stop at the null fiber, after including it in the walk.

Elsewhere, `ResolutionBudget::start` loses the empty `{}` initializer and the struct loses the field and the fiber include. `ResolutionMachine::step` asks `resolution_.insideNameserverLookup()` instead of the budget. `resolveNameserverNames` drops its `<ranges>` use, and `resolution.cpp` no longer needs `<algorithm>`, `<unordered_map>` or `<unordered_set>`. Any other users of the removed budget methods still need a look.

Tests should pin down several behaviours. Concurrent fibers asking the same key under the same policy share one resolution. A zone-key/address cycle resolves instead of deadlocking. A glueless `ns.example.` for `example.` gives up at once. Nested lookups on child fibers count as inside a nameserver lookup, while a different resolution on the same thread does not. Finally, no mark or waiter entry remains after a lookup fails, including on out-of-memory.